Test helpers find a panel's first loop by calling FindFirst on the shared loop table and then reading CurrentRecord. This couples the lookup to cursor state. The loop record number should come back directly as a value, so tests stop depending on where the table's cursor sits.

The helper that returns a point's zone asks nodes.Loops->FindFirst(panel) for a boolean, then hands nodes.Loops->CurrentRecord() to devices.FindAndRead. The loop number only exists as a side effect of the cursor. If FindFirst fails, the code still reads CurrentRecord and passes whatever the cursor last held. I want to use FirstLoopOf, which returns std::optional<int32_t>, keep it in a local, expect it to be present, and pass loop.value_or(-1) to FindAndRead. When the loop is missing, the test then looks up loop -1 rather than a stale record, and it fails at the EXPECT just as it did before.

This is not a one-off. The same pattern shows up in many fixtures: change reports, text import, adding devices, main window tests. All of them should move together so no FindFirst-then-CurrentRecord reads remain. The tests should keep checking the same zone values as before.